The insert-and-dot step of the transversal filter is slower than it needs to be. Right after the new sample is stored into the delay ring, the wide dot product reads that slot back with a vector load, and this load stalls until the store completes. The step should avoid that stall and still return exactly the same value, bit for bit.

Right now dotInsertCircBuf writes x into delayLine[p] and then calls dotCircBufWide, which sums the ring from p in two contiguous runs using dotRun. The first four-wide load of that sum covers the slot that was just stored. A vector load that overlaps a narrower store this recent cannot take its value from the store, so it waits for the store to finish. The other file's comment puts this at about a fifth of the sum's time at N = 256. I could only reorder things inside dotInsertCircBuf, but the scalar caller cannot tell the wide clone that x is still in a register. So I will move the store into the wide routine, dotInsertWide. There, x times coefs[0] is added first, straight from x, and the two runs start at ringUp(p, ringLength) with n - 1 elements. dotInsertCircBuf stays as it is apart from that one call, and it still steps the index down with ringDown.

For the result to match bit for bit, the first product has to be added as 0 + x*c0 in Acc, which is the same order dotRun uses. n < 1 must still store x and return 0. The split point m should cover the case where p is the last slot, so q wraps to 0. Tests should compare dotInsertWide against the scalar dotCircBuf for every p, for n equal to 0, 1, ringLength and lengths that are not multiples of four, including signed zeros, and check that the ring holds x at slot p and is otherwise left the same as before.